Nothing today checks what happens when two quillhost processes save invoices to the same server-hosted company at the same moment. Real installations run the host on several machines against one database server, and if concurrent saves lose an invoice, give two invoices the same number, or misplace a line, the company's books are wrong. We need a test that runs two hosts side by side against a throwaway company on the test database server. It should confirm every invoice is stored under a distinct number with its own line, skip cleanly when no test server is available, and clean up afterward.

The `QuillhostProgram` fixture has one helper, `run`. It writes the script file to `folder / "script.txt"`, builds the environment and arguments, starts quillhost, and then blocks in `waitForFinished` before returning the exit code and keeping stdout in `output`. Every existing test runs one host at a time, so nothing yet exercises two hosts racing for the same document number series on a shared server company.

To run two processes at once I have to separate starting from waiting. I'll split `run` into `start`, which takes the QProcess, a script file name, the script text and the arguments and launches the process, and `finish`, which waits, captures output and returns the status. `run` becomes `start` followed by `finish` with the old "script.txt" name, so existing tests behave as before. The name has to be a parameter because two concurrent hosts cannot share one script file. The obvious alternative, threads each calling `run`, would write to the same file and race on the shared `output` member. Starting both processes and then finishing them in turn avoids both problems. `output` ends up holding the second host's output, since `finish` is called on it last, but it is only used as a failure message, so that is acceptable.

For the server side I'll use `sql::testing::testServer()` and skip with a hint when it returns nothing. The company comes from `erp::DemoCompany::ensureOnServer` with a database name that includes the process id, so parallel test runs don't collide. A small RAII struct calls `erp::ServerCompany::drop` on `serverAddressOf(company)` and swallows exceptions, so the database is removed even when an assertion fails. I'll also open the company through `openCompanyDatabase` so the test can count rows directly.

Each host gets its own script. It opens with "expect company open", then repeats a fixed number of times (I'll use 15): a new FT series 2 document, header cliente set to the retail client, one line of the ordinary article in KG, then save and expect saved. The first host always uses quantity 3 and the second quantity 7. That lets me attribute lines to a host without relying on document numbers. Both hosts are given `--erp`, `--company`, `--user` and `--password` instead of `--demo`.

One edge case is that the demo company may already contain FT series 2 documents. So I'll take a baseline before starting the hosts: the header count, and the line counts for quantity 3 and quantity 7 of that article. The assertions are then relative to that baseline. The header count must grow by exactly twice the per-host number, which shows nothing was lost. The count of distinct NNUMDOC over the same rows must equal the new total, which shows no number was handed out twice. The quantity-3 and quantity-7 line counts must each grow by exactly the per-host number, which shows each save kept its own line. Both exit codes must be zero, so any "expect saved" failure inside either script also fails the test.

The new includes follow from this: fmt for formatting, unistd for getpid, and the erp company, demo company and server company headers along with the test-server helper. Whether the numbering code itself already holds up under contention is what this test is meant to reveal. If it fails, the fix belongs in the save path, not here.